When foundabc-summary rejects its command line, the error does not always say which program it came from. Most of its own errors begin with "foundabc-summary: ", but an unknown option such as "--bogus" given with --ppc or --choose seems to produce the argument parser's bare text ("The following argument …"). In a pipeline that runs several tools, a user cannot tell which one complained. Every error the program writes to standard error, including command-line mistakes in the table, predictive-check and model-choice modes, should start with "foundabc-summary: ", and the exit status for such mistakes should stay 1.

The program's own checks already print messages like "--names gives 1 names for 2 tables" and "--cv '0'" and exit with status 1, and the model-choice test only matches a substring of standard error, so the prefix has never been pinned down. An option the parser does not know is probably reported by the parser's own error path, which writes its message without our program name. The predictive check and the table mode likely go through the same parser, so the same gap should appear there.

I would rather fix this once, where parse failures are caught and turned into an exit status, than add a prefix in each mode. In that one spot I catch the parser's error, write "foundabc-summary: " and then its message, and return 1. Patching the modes one by one would leave the next mode with the same gap, and changing the parser's message text would be fragile. The program's existing messages need a look to make sure they do not end up with the prefix twice.

For tests, I add a "--bogus" case to the --choose table. It expects status 1 and standard error containing "foundabc-summary: The following argument", which ties the prefix to the parser's text. For --ppc, I send standard error to a file and check that it starts with the prefix, using rfind at position 0 so a prefix in the middle does not pass. In the table-mode loop over bad arguments I capture standard error the same way and check the prefix as well as status 1. That loop's list is empty right now, so the check only takes effect once bad cases are added. The separate check that a bare "--table" exits with 1 stays as it is.